Logging from a script is slow. Each line reaches the window or the command line as its own cross-thread delivery, and a script that logs heavily stalls waiting for room. I want log output delivered in groups, so a chatty script runs quickly, while keeping every line in order, on the receiver's thread, and complete when the job finishes.

Today ScriptJob emits logLine once per line. The test for ends() connects to it and checks that each line arrives on the test's thread before the result, with the expected text. It also sleeps 300 ms when there is more than one line to show that the script waits for room while no line is taken. Per-line signalling across threads is what makes heavy logging expensive. So I am replacing it with a logLines signal that carries a non-empty QStringList, and the job can hand over whatever has piled up in one go. A larger buffer in the worker would still leave one queued call per line, so it is not enough.

The test now walks each batch and applies the same per-line comparison, including the final "go" line. It also asserts that a batch is never empty and still arrives on the right thread before finished. The timeout-zero case stops the job from inside the handler. The sleep that pinned down the wait-for-room behaviour goes, since batching changes how the script and the reader share that room. Every consumer has to move to the new signal: BatchRun writes each line of a batch and then flushes, ScriptCommands feeds the panel through addLines, and the menu test's spy listens to logLines.